When an event removes party members during battle command input, the command state falls out of step with the party. Commands that are open, or a target or skill list being chosen from them, should stay with the actor they were opened for at its new slot, and an actor who left should have none. The status window should be laid out again for the smaller party without stale cursor state. In the first battle layout, no other actor's commands should open while one actor is still settling a target or list. In the status-beside-commands layouts, commands closed by a cancel should stay closed until the status cursor moves to another member.

Today `PartyShrank` only packs `queue` and calls `statusWindow.Layout`. It leaves `commandingSlot` pointing at the old index, so once a member before the commanding actor leaves, the slot names someone else or nobody. The status window is re-laid out while its cursor and active state carry over from the old row count. When the phase is `kActorCommand`, I will search the remaining members for the one whose id matches `commandWindow.ActorId()`, and fall back to -1 if that actor left. Matching by id is sturdier than shifting the index, because I don't have to work out how many earlier members dropped out. Before the layout I record whether the status cursor was visible and active, then close the window at once. In layouts other than 0 I point it at row 0 and restore those two flags. In layout 0 I drop back to `kGauges` with the cursor hidden and the command window closed, so input starts over from the queue.

That leaves a gap in layout 0. If the actor is inside a nested target or list choice, the outer `CommandInputStart` would see an inactive command window and `queue[0]`, and would open a second actor's commands over the first actor's pending choice. I will guard that branch with `inCommandInput_` so it waits until the nested choice is settled.

For layouts 1 and 2, the follow-the-cursor rule reopens commands whenever the window is not visible. So after a cancel closes them in layout 2, they come straight back. I will place commands only when the actor under the cursor differs from the window's actor. Tests should cover cancel in layouts 1 and 2, where layout 1 keeps the commands visible and layout 2 keeps them hidden while the cursor stays active. They should also cover an event-driven party change while skills or targets are being picked.